The morvel tool's failures all exit non-zero, but a script cannot tell a command line the tool refuses from work that failed. I want exit 2 for a bad command line and 1 for a failed job, each with one clear line on stderr. Options should also work as --name=value, including --plugins=DIR. A --plugins folder that does not exist should be refused up front. An oversized picture should be refused from its header, and a failed image command should leave no output file behind. Help text should fit 100 columns, and the overview should say how to get a command's options.

The tool's failure test only asks that the status is not zero, that stderr holds one line mentioning the expected words, and that stdout is empty. That hides a real difference. A missing plug-in file or a text file passed as a plug-in is a failure of the work. An unknown command, a missing argument or a bad option means the command line cannot be taken at all. The image command today throws a plain runtime error for an unknown option or a missing value, so it probably exits the same way a failed copy does. I want the test to state the status for each case: 2 for usage and 1 for work.

I'll give each case a status field and compare it with EXPECT_EQ. I'll also add the cases that the new parsing has to cover. One is an unknown option before the command. Another is --plugins naming a folder that does not exist, in both the spaced form and the --plugins=DIR form, with the message "there is no folder '/no/such/folder'". A third is --plugins naming a plain file. For image, I want a case with only one file, an unknown option, and --part=x, which must say "--part wants a whole number". An output ending in .jpg must be refused with "unknown extension" and status 2. The image command should check the output format before it loads anything, and it should raise that as a usage error, not as a failed job. A missing input stays at 1 with "cannot be opened".

The size limit needs care. I'll build a PNG with PngBuilder that holds only the signature and an IHDR for 12000 by 6000. If the tool read further than the header it would fail on missing data with some other message. So getting the exact "12000 x 6000 pixels is too large: a picture may have at most 67108864 pixels" proves the refusal comes from the header alone. 72 million pixels is over that limit, so the case really trips it. For the cases that need a real input, I'll save a 2 by 2 ARGB32 picture with Sim::saveImage. Most of the image cases write to one shared output path. After every case I'll check that this path does not exist, so no failing image call leaves a partial file. The .jpg case writes elsewhere, so this check does not cover it, but the format check comes first anyway. The temporary files get a pid suffix and are removed at the end.

Moving to a shared word reader changes one message. A bare --plugins now reads "--plugins needs a value", not "needs a folder", so the plug-in search test has to follow. I'll add a case where --plugins=DIR finds the copied plug-in and prints "MorvelGlow, v1.0.0". In the render tests, the option cases should come in the = form as well, and a flag given a value should be refused. Those tests also need the same 1 and 2 split.

For help, I'll measure the widest line of each command's --help and of the overview, and keep it at or under 100 columns so nothing wraps in a normal terminal. The overview should contain the line "morvel COMMAND --help shows a command's options". A user who only runs morvel --help then learns where the details are.

The image command's success line also changes. It will say "wrote OUT (W x H, depth, N s)" in the same terms render uses, so the test that writes a loaded file back unchanged must match the prefix and the " s)" ending. I won't pin the timing value.